Users of quarnelix-link have no way to find out which serial devices are present before choosing one with --port. They want a --list-ports option that prints each device's stable name, what it is, and whether they may open it, then exits. Separately, the version string should come from one shared definition.

Today ParseCommandLine in the link's option parser sets the --version text from the QL_VERSION macro. The peer tool does the same in its own Main. I want both to read a shared kVersion from app/common/version.h, so the version lives in one named place rather than a macro that each file relies on. Where QL_VERSION itself gets defined, and whether anything else still uses it, still needs a look.

For listing ports, the parser only needs one more flag, --list-ports, bound to a listPorts field in CommandLine. The parser does not do the listing itself. Main checks the flag after parsing succeeds and before LoadRunSettings, prints FormatPortList(ListPorts(PortFolders{})) from a new port_list module, and returns 0. That way listing never needs valid settings or a lock on a port. Putting it in Main rather than in a parse callback keeps ParseCommandLine free of side effects. Tests should check that --list-ports sets listPorts and that the --version text still starts with "quarnelix-link ".